The settings structs still carry Hungarian-style field names such as bCheckNewVersionAtStart, sUpdateServerURL, bFirstLaunch, bDrawOpenedModel and sLastDataOpenedDir. These prefixes add noise and clash with the naming in the rest of the code. The fields in DisplaySettings and Preferences should get plain, descriptive names, for example checkForUpdatesAtStart and updateServerUrl, and every reader and writer should use them. The update-check tests need to follow the new names. Behaviour must not change: the startup check, the notice's stop-checking box, the web page command and the stored keys keep working exactly as before.

The update-check tests set and read the start-up check flag and the server address on Settings under their old prefixed names, bCheckNewVersionAtStart and sUpdateServerURL. They do this through a local Settings and through h.frame->AppSettings(). The tests check three things. The server's reply is shown as texts in interactive mode and without any texts in quiet mode, and the flag survives both. Ticking the notice's stop box clears the flag whichever button closes the notice. The Windows-side commands use the configured server.

The cause is a plain rename of the fields in DisplaySettings and Preferences to descriptive names without type prefixes. The test file does not change in meaning; it only has to spell the fields the new way, or it will not compile. I keep the assertions exactly as they are. The point of the rename is that nothing observable moves, and these tests are the evidence for that.

The other option is to keep the old names as aliases or accessors. I drop it because it doubles the surface and leaves two spellings in use. A straight rename across all users is simpler, and the compiler catches every missed site. Several places have to change together. InitInstance reads the flag to decide on RunStartupVersionCheck. PresentUpdateReply clears the flag when answer.stopChecking is set. RunCheckUpdate falls back to the server setting when no server argument is given. OpenWebPage derives the page from the server setting. ChooseAndOpen starts the Open dialog in lastModelFolder. The application and controller tests use firstLaunch, drawModelOnOpen and lastModelFolder.

The stored key names are a separate matter. The application test still reads "bFirstLaunch" from the settings key, so the names on disk apparently stay as they are, and only the in-memory members change. The settings store's read and write code probably still needs a look, to be sure each renamed member maps to its old key, so existing user settings keep loading. In the update tests, I pin down that quiet mode leaves checkForUpdatesAtStart true unless the stop box is ticked, and that the startup check against the test server ends with it false after one notice.